The step that turns a property value into its 32-bit items is buried inside the property-reading code and tied to a reply record. Because of that, it cannot be tested or fuzzed on plain bytes the way the other server-free parsers can. It should sit with those parsers and take plain bytes.

Right now the property reader has a private template, valueWords, that takes an xcb_get_property_reply_t. It walks the value in steps of four bytes, memcpy's each whole word into a uint32_t and drops any trailing partial item. firstWord, getPropertyAtomList and getWindows all go through it. Needing a reply record means a test would have to build one. The parsers header already gathers the steps that need no X server so they can be tested on bytes: the modeline, the string splitting and the size hints. This one belongs there too, as a function over a string_view that returns std::list<uint32_t>.

The template parameter for the item type was only ever xcb_atom_t, xcb_window_t or uint32_t. These are all 32-bit unsigned, so probably one plain return type is enough for every caller. Callers then pass valueBytes(reply), and the reader no longer needs <algorithm> or <cstring>. The words stay in host byte order, as libxcb gives them. A test should check a full value in order, including 0xFFFFFFFF, then that an 11-byte value drops the partial third word, and that a 3-byte value gives an empty list.